Drawing the HUD's marker names is slow. Each name's bounding box comes from FTGL's BBox, which costs about as much as drawing the string, and the text layer measures the string again when rendering it. The names rarely change between frames, so this repeated measuring should stop.

In RenderMarkerNames, each marker name is measured with mArialFont->BBox at the origin. Its upper corner is used to centre the name on markerX and to put it 5 units below lT. mTextLayer.Render then measures it again through Bounds at the origin and moves that box by the pen position so it can build its scissor and ink box. That makes one full measurement per name per frame, though the names are almost always the same from one frame to the next. The text layer now has a small cache of boxes measured at the origin, keyed by font, spacing and text. Render moves the cached box by the pen position, since FTGL adds the pen position to every glyph box. I want the marker names to measure through the same path.

The caller swaps BBox for mTextLayer.Bounds at FTPoint(0, 0, 0) spacing, which is the spacing Render also receives. Its centring and vertical offset then use lBounds[2] and lBounds[3]. That lets Render reuse the entry this call stores. Bounds works whether or not a run is active. Texts too long for the key, and spacing with a nonzero Y, bypass the cache and are measured every time. A test should check that the name's position matches the old calculation, and that a second frame with the same names hits the cache.